Loading a picture that is not BMP misbehaves when the file is not what it seems. The loader reads the whole file into memory before decoding. A damaged PNG, JPEG, GIF or XPM padded to a couple of hundred megabytes is therefore read through before it is refused. A valid small PNG followed by gigabytes of zeros is refused as too large, even though its picture is tiny. Such files should be refused quickly, with the right reason: damaged, too large or not a picture. Whole pictures should load whatever trails them. The tests should check this without depending on machine speed.

Today `read_other_format` reads up to 4096 bytes into a buffer and asks `QImageReader::imageFormat` what they are. It then refuses the file as too_large if `file.size()` exceeds `kLargestPictureFile`. Otherwise it reads the entire file into a `QByteArray` and only then asks the reader for the picture's size. That order causes two faults. The file's length is treated as the picture's size, so a PNG of a 4×4 picture padded to 3 GB is refused as too_large. A bare PNG signature in a 3 GB file also comes back too_large instead of damaged. And a damaged file that stays under the limit is read in full before the decoder gets to say it is broken.

I want the decoder to read straight from the file, on demand, through a small `QIODevice` over `PictureFile`. I'll call it `PictureDevice` and give it an `end_at` that caps how far it will go. For that, `PictureFile` needs a `read_some` that returns a short count where the file ends and -1 on an error. `read_at` then becomes a thin check that the full length came back. The loading sequence is: detect the format with the device capped at a header-sized end (16 MB), then ask for the size if the handler supports `QImageIOHandler::Size`. An invalid size means damaged, and a size that fails `fits_in_memory` means too_large. Only after that do I raise the cap to `kLargestPictureFile` and read the pixels. The cap matters because JPEG, GIF and XPM handlers will otherwise hunt for a header across a file of zeros. Checking `file.size()` up front or reading a larger fixed prefix would keep the wrong reason for padded files, so I drop both.

There are edge cases. XBM has no cheap signature; Qt only recognises it by decoding it whole. A mere XBM preamble followed by zeros therefore probably ends as not_a_picture, and that is what the test should expect. Handlers that don't support the Size option go straight to `read()` under the larger cap. A picture declaring 20000×20000 must be refused as too_large whether the file is 200 MB or 3 GB. The named pipe and `/dev/zero` cases in the existing test must still be refused without hanging, which the device has to respect.

The current test asserts each load finishes in under a second. That is fragile on a busy machine and says nothing about what was read. Instead I'll read `rchar` from `/proc/self/io` before and after each load. Header-only loads must stay under 1 MB, and decoders that search for a header must stay under 32 MB. That is well below the 200 MB files, so reading a file through shows up regardless of speed. The fifo case risks blocking the whole suite. A guard thread waits two minutes, then opens the pipe for writing non-blockingly to release any stuck reader. It reports whether it had to, so a hang fails the test instead of stalling it.

The test cases follow from this. In the existing refusal test, the padded PNG is renamed "small, then zeros.png", filled with a known colour, and expected to load. A new test covers signature-only PNGs within and beyond the limit, which should come back damaged. It also covers a PNG header for a small picture with no real pixel data, which should be damaged, and one for a 20000×20000 picture, which should be too_large. It adds JPEG, GIF and XPM starts, which should be damaged, and an XBM start, which should be not_a_picture. Building the PNG header needs a CRC-32 helper so the IHDR chunk is accepted.

Finally, streaming must not change what is drawn. A third test saves a 7×5 picture with distinct pixel colours as PNG, JPEG, PPM, PGM, XPM, XBM and ICO. It compares what the loader draws at (10, 20) with what `QImage::fromData` decodes from the same bytes, and checks that the pixels just outside the drawn area stay white.